Two file-local constants here, the built-in web framework script and stylesheet, are named in a k-prefixed camel-case style. Nearby identifiers such as SC_WEBFRAMEWORK_SCRIPT and SC_WEBFRAMEWORK_STYLE use upper-case SC_ names. The two constants should be renamed to follow that same convention, so the file reads consistently, with no change in behaviour.

The anonymous namespace holds two std::string constants, kScript with the client-side JavaScript and kStyle with the CSS. builtInWebFile returns their addresses when the requested name equals SC_WEBFRAMEWORK_SCRIPT or SC_WEBFRAMEWORK_STYLE, and it sets the matching content type. The surrounding constants follow an upper-case SC_ style, and these two are the odd ones out. I will rename them to SC_SCRIPT and SC_STYLE. That fits the existing constants without colliding with the SC_WEBFRAMEWORK_ names that compare request names. The script and style text stays untouched.

The constants have internal linkage, so they can only be referenced within this file. The return statements in builtInWebFile are the only uses visible here. I still want to search the file for any other reference so none is left dangling. The returned pointers still point at objects with static storage duration, so callers see no difference. No new test is needed. Building the file and confirming that both names still serve the same body and content type is enough.